The settings code and several neighbouring files do not match the project's formatter output. Some calls and signatures are wrapped by hand even though they fit on one line. In other places the continuation lines of long initializer lists sit at columns that line up with nothing, most visibly in the `writeAll` calls that save window state and announcements. Running the formatter produces unrelated noise in every later change that touches these files. I want the files brought into line with the formatter so that future diffs show only real edits. Behaviour must stay exactly the same.

The `LauncherSettings` save functions all delegate to `writeAll(store_, path_, {...}, wait)` with a braced list of section, key and value triples. `saveAtClose` and `saveAnnouncements` wrap that list by hand. The first entry sits right after `path_, {{` and the following entries are indented to a column that matches neither the opening brace nor the arguments. `saveCheckFrequency` and the `announcementFrom` definition break their parameter lists onto a second line even though the whole signature fits within the column limit, and `saveArrangement` does the same with its `writeAll` call. The `WindowState` entry also splits its ternary across two lines without needing to.

None of this is a bug. The writes happen in the same order with the same keys and values. The problem is that the layout is hand-made and has drifted from what the formatter produces. Anyone who formats a touched function gets a large unrelated diff. I'd rather settle that once, in a change that carries no logic.

I see two alternatives. I could fix only the alignment that looks worst, or I could tune the formatter configuration until it accepts the current layout. Both leave the code and the tool disagreeing. So I'll let the formatter decide, including for layouts I find a little less readable. Examples are the one-argument-per-line `PlacementCase` with empty strings in the tests and the wider spacing in the `frequencies` table. Consistency is the whole point, and a hand override would just drift again.

The reformatting has to reach the other files that disagree with the formatter. The `announcementFrom` declaration in the header must join onto one line to match its definition. Several other files need the same treatment:
- the placement and frequency tests
- the signed-announcement tests, including the `UpdateChecker::Context` initializer, the `kDocument` byte-array concatenation and the chained `saveAnnouncements(...).ok()` assertion
- the `announce` registration
- the `printValues` and `fetch` helpers in the command-line tool

Other files in the tree probably need it too, and I should run the formatter over the whole tree rather than file by file.

The risk is in the edits that are not pure whitespace. Splitting `"AktSha256=" + QByteArray(64, 'a') + "\r\n[TEA]..."` across lines must keep the adjacent string literals that concatenate at compile time, and must keep the order of the `+` operands. The same goes for the `.arg(...)` chain moving onto its own line. I'll reread those by hand. In the reflowed initializer lists I'll also check that no entry is dropped or reordered. Otherwise the key order in `saveAtClose` and `saveAnnouncements` stays as it is.

No new test is needed, because behaviour does not change. The existing settings, placement and signed-announcement tests should pass unmodified apart from their own reformatting, and that is the evidence nothing moved. What would lock the result in is a check that running the formatter over the tree leaves it unchanged. I'll check whether the build or CI already has such a step before deciding whether to add one.